The test-support client that the syncd tests and the benchmark use to talk to a locally started service has a generic name. It reads like a general-purpose HTTP library, but it only ever connects to the loopback address on a given port. It also offers a raw-bytes mode that writes requests no proper client would send. Readers mistake it for production code or for something reusable against remote hosts. I want the client and its answer type renamed, and their header and source moved, so the names say they are loopback-only test tools. Behaviour and callers' logic should stay the same.

Today the fixture header pulls in tests/support/http_client.h. Its SyncdTest fixture starts the service with SyncdProcess::Start and opens one keep-alive connection with HttpClient::Connect(service_->port). It returns HttpAnswer from call() and upload(), and parsed() takes an HttpAnswer. Connect always builds the endpoint from address_v4::loopback(), and sendRaw exists for malformed requests, so the "Http" prefix oversells it. I am renaming the class to LoopbackClient and the answer struct to LoopbackAnswer. The files move to loopback_client.h and its matching source. I am not adding a host parameter or aliases, because an alias would keep the misleading name alive. The semantics stay exactly the same. Connect, send, sendRaw, the 64 MiB body limit and the read deadline are untouched.

HttpHeaders keeps its name. It is just a list of header pairs and is not tied to the loopback transport, so renaming it would only widen the churn. In this fixture the change is mechanical. I swap the include, the type of client_, the Connect call, the return types of call() and upload(), the default-constructed fallback in call(), and parsed()'s parameter. I also re-indent the continuation lines of the longer signatures so the formatter stays happy. The other users need the same treatment: the vault tests, which build vectors of clients and call sendRaw, and the benchmark, which keeps an optional client per account and checks Result<LoopbackAnswer>. The build target that lists http_client's sources probably also needs its file names updated, so I have to check the test build configuration for the old paths.

No behaviour changes, so there is nothing new to assert. The existing suite compiling and passing is the check. A leftover reference to HttpClient or HttpAnswer anywhere would break the build, so a clean build plus a text search for the old names in the tests, the benchmark and the build files is enough to confirm the rename is complete.